Deleting a document from the register, or cancelling one, can hit the wrong document. This happens when another workstation has deleted or renumbered documents since the register was read. The action should refuse, leave the ledger untouched, show the usual "document no longer exists" warning, and refresh the register.

Today UsunButClick takes the selected number n, asks for confirmation and runs the action. Inside it locks the ledger with LockLedger, then deletes document n, fixes the numbering and recomputes balances. Nothing checks that NRDOK=n is still the document the user picked. If another station deleted it and renumbered the rest, n now points at the next document, and that one gets destroyed. Anuluj1Click in the view has the same flaw.

I want one shared check on the view. It compares the ledger row for n with DATA, RODZAJDOK and NUMER of the selected record. I run it inside the action, after LockLedger, so the comparison and the delete are serialized. If it fails I return without committing. After the action I show the warning, and Reload still runs. The entry dialog already has that warning text in a local constant, so I move the text onto the view and have the dialog use it too. The test should delete document 2 behind the view's back and renumber the later ones. Then, for both cancel and delete, it should pin down that the ledger is unchanged, the exact message text and the Exclamation icon, and that the register reloads to two rows.